The Linux tray icon currently reaches libayatana-appindicator3 by opening the library at runtime and calling it through a table of looked-up functions, not by linking it. Because of this, a missing or incomplete library only shows up at runtime as an error from create_tray, and the tray code has to work around the library's own header macros. I want the tray to use libayatana-appindicator3 as an ordinary linked dependency through its public header. A build that lacks it should fail at build time. The header's documentation of create_tray should say only the failures that are still possible.

Today the tray code includes shell/appindicator_library.h and gets everything through appindicator_library(). That covers the GType of the indicator class and the set_title, set_menu and set_status calls. create_tray checks indicators.ok() after its existing-tray and display checks and returns "the tray icon cannot be made: " plus the library's error when the load fails. Because the type is only known once the library is open, the file carries a helper, as_indicator_class, built on G_TYPE_CHECK_CLASS_CAST. It also does a raw G_TYPE_CHECK_INSTANCE_CAST for the created object. The header's APP_INDICATOR_* macros would call app_indicator_get_type directly, and that symbol isn't linked.

I want the dependency declared plainly, so I will include libayatana-appindicator/app-indicator.h and link the library. Then the macros work as intended. APP_INDICATOR_CLASS replaces as_indicator_class in indicator_class_init, and APP_INDICATOR_TYPE serves as the parent in tray_indicator_type, both for g_type_query and for g_type_register_static_simple. APP_INDICATOR replaces the instance cast. The calls become app_indicator_set_title, app_indicator_set_menu and app_indicator_set_status. The subclass trick stays exactly as it is. The "OrbiluxTrayIndicator" type is still sized from the parent's query, and fallback and unfallback are still overridden so that a left click can bring the main window forward. I am also dropping the comment that explained why the macros weren't used.

I considered keeping the loader and only tidying the casts, but that keeps the two-path design. It also keeps a runtime failure mode that costs more than it buys, since the library is a normal system package. Loading it lazily could let the program run without a tray on systems that lack it. That is the trade I'm giving up deliberately. The program will now need the shared library present to start at all, and that needs to be acceptable for packaging.

Once the ok() check is gone, create_tray's remaining failures are these: the tray already exists, there is no display, the icon bytes are not an image, and the indicator cannot be created. The header comment has to drop the clause about the library failing to open or lacking a function. The file-level comment there should also stop pointing at shell/appindicator_library.h. Beyond this file, the build files need to find and link libayatana-appindicator3, probably through pkg-config. Whether shell/appindicator_library.h and its source have any other users still needs a look. If none remain, they can go, along with any test that covered the loader.

A test should pin down a few things. create_tray still returns "the tray icon needs a display" without a display. A second call still returns "the tray icon exists already". With a display, the registered subclass derives from APP_INDICATOR_TYPE and the indicator ends up active with the given title. That last check probably belongs under a headless X server where one is available. A build-level check that the binary links against the library would catch a missing dependency early.